The workbench window's embedded page does not behave like a browser. Links that open a new window do nothing, a crashed page renderer leaves a dead view, and there are no keys for zoom, back, forward or reload. The page should handle all of these, and the chosen zoom should still apply at the next start.

The file I'm changing is the fake browser that the window tests use. It implements the Browser interface, and that interface is gaining hooks for new-window requests and for a renderer that ends abnormally, plus reload, back, forward and zoom. The fake has to override all of them or the tests won't compile. It also has to let a test drive them. So I keep the two hooks as public members, newWindow and rendererEnded, which a test can call to act as the page or the renderer. Reload, back and forward just append their names to the existing calls list. Zoom goes into a plain double that starts at 1, meaning 100 %, so the fake reports back exactly what was set.

I don't add any zoom-step logic to the fake. The steps belong to the page-controls code, and the fake should only record what it is told. The test should pin down several things. The service's own address loads in place. Any other address, including the same host on another port, goes to the user's browser. The zoom keys give 1.25 and then 1.1, and the zoom is saved as "zoom" in the run-parameter file. The back, forward and reload keys are recorded in order. A first renderer end triggers a reload.